When the PLC is being debugged online, the rung ruler beside the ladder shows no breakpoints. Hovering a row that has a breakpoint gives no tooltip, and the ruler paints no mark for it. Users need to see at each row whether a breakpoint is set, disabled or hit. Compile error and warning tips must keep priority over breakpoint tips on the same row.

Today LadderRowTipText finds the rung and row under y and asks GetRowMessages for that row's compile messages. It sets the title to "Syntax Errors" or "Syntax Warnings" depending on the mark. Otherwise it leaves title and text empty. The ladder model cannot reach the online manager directly; it talks to it through CLadderModelServices. So I'll add a breakpointTipText hook there. The online manager fills it in, and the tip function calls it with the screen number, rung number and row only when there are no compile messages. The compile branch returns early so that order is explicit. If the hook returns empty text, the title stays empty. A missing hook changes nothing. The ruler painting gets a matching drawBreakpointMarker hook.

In the view-rules test I'll swap in services with a stub that records its arguments and returns "BreakPoint Disabled". For the message-free Middle(1) row, the test pins title "BreakPoint", that text, and exactly one call with {screen, 1, 1}. Row 2 has compile messages, so it must still give "Syntax Errors". The test then restores the previous services.